Volumes on busy markets can go past 2^31 shares. Today the volume and its 50-bar average are kept as 32-bit integers and saturate, so the volume header on the chart shows wrong figures and a wrong ratio. The header should show the true volume, average and ratio for such bars.

VolumeHeaderText and DrawVolumeHeader take the volume and the MA50 as int. They format both through FormatThousands and divide them to get the ratio. QuoteBar stores volume and volumeAvg50 as std::int32_t, and toVolumeField clamps the average at the 32-bit limits. So a real volume above 2,147,483,647 gets cut off in storage or in the parameters. I am widening the whole path to std::int64_t rather than passing a double, because the counts are whole shares and FormatThousands needs to group digits exactly. That means QuoteBar, ChartData's min and max, the short-volume parser, the CSV writer (which moves to %lld), FormatThousands itself, the moving-average code, and both the header declarations and the definitions all change together.

In the header, I cast both operands to double before dividing, so no narrowing warning fires. The ratio stays 0.00 when the average is 0. Callers that still pass int promote without trouble. Tests should check that a volume above 2^31 formats with correct grouping, for example 3,000,000,000, and that the ratio computes correctly against a large average.